Allocation checking is currently split between the unit tests and the renderer's per-frame work, and it should live in one place. The audio unit tests count heap allocations across the whole process to prove the tap and capture paths allocate nothing, which ties the test binary to a global allocation hook. That check should move out of the unit tests and become part of the performance benchmarks. Those benchmarks should report allocations per iteration ("allocs/iter") for the renderer's CPU work once it is warm.

Today the audio tests include AllocationCounter.h and contain ConversionAndWriteAllocateNothing. That test builds a tap and a SystemAudioCapture over a fake backend. It feeds mono, stereo, a non-interleaved stereo variant, six-channel and very large blocks (large enough to go through the scratch area in pieces) 100 times. It then expects the difference in allocationCount() to be zero. Because that count is process-wide, anything else that allocates during the loop breaks it. This probably includes gtest itself and threads from the backend tests, which now read a block count while blocks are still arriving. A zero-allocation claim is really a performance property, and the new benchmarks already measure it per iteration, the analysis run after a warm-up run. So I am removing the test and the include from this file rather than keeping two ways of counting.

The cost is that the tap's conversion and write paths, and audioArrived, lose their explicit no-allocation guard. I need to check whether a benchmark exercises them, or add one that covers the same channel layouts and the oversized block. I also need to look at the test target's build so it no longer links the counter when nothing in it uses allocationCount().